The status line prints its message with the GLUT bitmap font, which has no Chinese characters. The new Hint command puts the suggested move in Chinese notation (e.g. "炮二平五") on the status line, and those characters come out as garbage. The status line should show the move's characters properly, using the same move glyphs the info panel draws, on the same baseline as the surrounding plain text.

StatusLine::draw now passes the whole message to drawText with GLUT_BITMAP_HELVETICA_12 at (10, 10). That font only covers single bytes, so each UTF-8 byte of a Chinese character comes out as a stray glyph. The info panel already has bitmaps for every notation character in moveGlyphs, and moveGlyphAt gives me the glyph whose UTF-8 text starts a string. So I walk the text. Bytes with the high bit clear never start a move character that moveGlyphAt matches, so I only look up a glyph when (*p & 0x80) is set. Plain bytes collect into a run. When I reach a glyph, I flush the run with drawText and advance x by textWidth. Then I draw the glyph with glBitmap, advance by GlyphAdvance plus one, and skip strlen(moveGlyphText[glyph]) bytes.

The run buffer is TextSize bytes. It can never hold more than the message text itself plus a terminator, so it will not overflow, assuming text fits in TextSize. The glyph raster y is 9 instead of 10, so the 16×12 bitmap sits on the font's baseline. That alignment needs a visual check. moveGlyphAt skips the narrow ASCII digits, so digits stay in the font. A test should render a hint string like "炮二平五 (C2.5)" and confirm each character maps to the right glyph and that the WXF part follows without overlapping.